The store benchmark measures eight savers of one file at once only in an ordinary folder on the local disk. Some users keep their data in folders served through FUSE, where locking and renames may behave differently or more slowly. We currently have no number for whether concurrent saves there lose updates or how much slower they are. The benchmark should also run concurrent savers against a FUSE-served folder. It should report whether FUSE was available, how many updates survived against how many were made, and the time compared with the plain disk. If FUSE is not available, it should say so and still finish.

Right now SaversAtOnce runs writers against one counter file in the benchmark's folder and prints METRIC lines for timing, longest wait and lock patience. Nothing exercises a FUSE mount. The test helper in tests/FuseFolder.h looks like the right tool: it serves a source folder at a mount point and reports a Failure string when it can't. So I create "fuse-source" and "fuse" under the benchmark folder and mount one onto the other. If Failure() is non-empty, I print the reason to stderr, emit fuse_savers_available 0 and return. Machines without FUSE then don't fail the run, and the metric still shows what happened.

When the mount works, I reuse Writers with four uid 0 entries rather than building a new harness. A small lambda resets the counter to "0", times Writers, and reads back Count. I run it once through the FUSE path and once directly on the source folder, which gives a disk baseline with the same writer count. Because the lambda resets the counter at the start of each run, the source's counter is reset before its own run, so the two counts don't mix. The metrics are available, updates kept, updates made (four times kEach), the FUSE time and the peer disk time. Kept less than made signals lost updates under FUSE. main in the other file has to call the new function after SaversAtOnce and before the folder is removed, and its header comment needs updating. Whether the mount unmounts cleanly when the helper object goes out of scope still needs a look.